Printing large raster content to PDF uses far more memory than it should. Each band of a page-wide bitmap is already drawn in bounded pieces, but before it is stored it is encoded again as a complete in-memory BMP file. That doubles what is held for every band. Also, when such a bitmap sits under a clip made of many rectangles, every band re-emits the whole clip. The wanted outcome: storing, reusing and placing band images costs memory and output in proportion to the band, not the page. Identical images must still be written once and shared.

Today LookupOrStoreImage is a one-liner. It calls EncodeBmp(surface, palette) to build the whole BMP as a std::vector<uint8_t> and passes that to LookupOrStoreFile together with the bitmap's dimensions. LookupOrStoreFile then finds or writes a temp file for it, probably by hash and byte comparison. The drawing side now hands the device bands of at most 2 MB over a shared pixel buffer. So the extra full file image per band becomes the largest allocation left on this path, and it serves only to be hashed, compared and written.

I want to stream the file image in pieces instead. VisitBmp hands the encoded bytes to a callback that can stop early. I make three passes over it. The first pass folds each piece into an FNV-1a hash and counts the size. For that, Fnv1a takes a starting value with kFnvBasis as its default, so chaining pieces gives the same result as hashing the whole buffer at once. The second pass runs only against cache entries whose width, height and hash match. It reads the candidate file piece by piece, compares with memcmp, and stops at the first difference. The third pass writes a new temp file when nothing matches. I keep LookupOrStoreFile for other callers rather than rewriting it to take a stream, because its byte-vector interface probably still suits smaller callers.

Several edge cases matter. A matching hash is not enough, so I always compare the bytes. A short read counts as a mismatch. A cached file that is longer than the new image must not match either, so after a full match I require fgetc to return EOF. A candidate file that fails to open is skipped, not treated as fatal. I walk the entries newest first, since recent bands are the likeliest repeats. On the write side, any short fwrite stops the visit. I close the file explicitly and check the result of fclose, because buffered write errors can surface only there. On failure I remove the partial file, so neither the cache nor the job's file list ever points at a broken image. A successful write registers the path in cache.files and pushes an entry with the dimensions and hash. If the first hashing pass fails, I return false before touching anything.

The clip problem lives in EmitBitmapImage. Today it calls SetClipFromClipObj with the whole complex clip before it computes where the image lands. I move the computation of the size s earlier and build a RECTL for the placed image from targetPoint and s. I clamp right and bottom to INT32_MAX through 64-bit arithmetic so that a large offset does not overflow. That rectangle goes to SetClipFromClipObj's new within argument, which for a rectangle-mode complex clip sets only the rectangles meeting it. The scale and the point conversion stay as they are; they simply follow the clip call.

Beyond this file, SetClipFromClipObj needs the extra parameter, handling for an empty result, and declaration changes. I also need to check every caller against the new signature. Nothing here changes the PDF image emission itself.

Tests should pin down several things. Two identical bitmaps stored in turn must yield the same path and a single file. Bitmaps with the same size but different pixels must get distinct files. A stored file's bytes must equal what EncodeBmp produces for the same surface, so streaming and whole-buffer encoding agree, hash included. A failed write must leave no cache entry behind. On the clip side, a band under a many-rectangle clip should emit only the rectangles it meets.